Bookmark snippets in the e-book reader can begin partway through a word when the bookmarked location falls inside it. The bookmark list and the add and edit dialogs then show broken text, such as "pter 1 ..." or half of a word. A snippet should always begin with a whole word, and a location at the start of a word should keep that word. Separately, changing the font size re-lays the book out, but the page number, page total, progress handle and bookmark picture do not follow the new layout straight away. They should all update after every font step.

Today `snippetAt` takes the text at an EPUB location such as `m1:e:1:<offset>` and returns it from that exact character. A bookmark placed in the middle of the screen, or any offset that lands inside a word, therefore starts its snippet with a fragment. `increaseFontSize` and `decreaseFontSize` emit `pageImageChanged` when the step succeeds. They probably do not emit `positionChanged`, `locationChanged` or `readingPositionChanged`, even though the new layout moves the page number and the reading position.

For snippets, I want to move forward from the location to the next word start, unless the location already sits at one. The check is whether the character before it is a word boundary or the offset is 0. The alternative is moving back to the start of the word, but that could drag in text from before the bookmarked place, and the dialog heading is meant to be the place that was stored. Moving forward also keeps offset 0 intact, so chapter 1 still begins with "Chapter". Edge cases: an offset inside the last word of a block, where I skip to the next word or return empty rather than a fragment. Offsets past the end should keep returning empty. Repeated spaces should not leave a leading space either, because the test splits on a single space and would then see an empty first word.

For font steps, a successful resize should emit the three position signals once, alongside the image signal, and a clamped step that returns false should emit none. The reader tab test then checks that `pageTotal`, `pageField`, the handle's x position and the bookmark icon all match the book after three bigger steps, and that `pageTotal` and `pageField` match it again after three smaller ones.

The tests should pin down three things. First, for every offset from 0 up to 399 in `m1:e:1`, a non-empty snippet's first space-separated token must be a whole word taken from the fixture chapters' paragraphs and titles. Second, more than 300 of those offsets must produce snippets, so that the check is not passing on empty results. Third, offset 0 must start with "Chapter". `fontSizeClamps` should count each signal as exactly one on success and zero otherwise. Because stored snippets now come from adjusted text, the dialogs test should compare the heading against the stored chapter and snippet roles instead of the book's current snippet.